Exporting the journal as CSV from the admin tool builds the entire file in memory before writing any of it, to FILE or to the standard output. A large journal therefore uses memory that grows with its size, and nothing reaches the output until the whole export is done. The export should be written out as the journal is read. FILE must still be replaced only when it is complete.

Today the export command calls `commands.exportCsv(first, last, csv)`. That fills one QByteArray through `csvOf(entries(...))`, which means the whole list of entries and the whole CSV sit in memory together. Only then does the command hand the bytes to `platform::writeFileAtomically` or `fwrite` them to stdout. I want `exportCsv` to take a write callback and a message for when that callback fails. Underneath, a `desk::writeCsv` walks the journal with `scanEntries` and passes the output along in pieces. In `main` the output path then uses a `platform::AtomicWriter`: each piece goes into a temporary file beside FILE, and `commit()` swaps it in only if the export succeeded. If anything failed, the old FILE is left untouched. Stdout gets pieces through `fwrite`, and `fflush` is checked once at the end.

I prefer this over keeping `csvOf` and chunking its result, because that would still hold everything in memory. When a write fails, the scan has to stop cleanly, and the error that comes back has to be the writer's reason, "cannot write the standard output", or, for FILE, a report made from `errorString()` after the commit. For the file case I pass an empty `writeError` and leave the reporting to `commit()`. That only holds if `commit` fails once an earlier write has failed, which still needs checking. The row format has to match `csvOf` exactly: a date that is not valid ISO comes out empty, a null amount comes out as 0.00, and fields containing commas, quotes or line breaks are quoted. The test should compare the output of `writeCsv` with `csvOf(entries(...))` over several date ranges, including an empty range, and should confirm that a writer returning false ends the export.